The book detail page decodes its images with no limit on pixel count. This covers the large cover and the small sample-page previews in the strip. A very large source image can therefore use far more memory than its on-screen size needs. Each of these images should be capped at a pixel budget that fits its role, as the other cover and page views across the app are.

In the detail page, the cover's NetworkImageWidget is given only a decode size of 440 wide. The preview widget with the watermark gets 240 wide. The width bounds the decode, but nothing bounds the total pixels. A tall or oddly shaped image can still decode into a huge buffer. The other call sites are being moved onto shared per-role limits in core/constants/image_budgets.h: covers get kCover, sample pages get kPage, thumbnails get kThumbnail. The detail page should follow the same scheme rather than pick its own numbers.

The large cover is a cover, so it gets ImageBudgets::kCover. The small watermarked previews are thumbnails of sample pages, so they get kThumbnail, not kPage. kPage is for the full-screen preview. I call setPixelBudget before setUrl in the preview widget so the budget applies to the first load. For the cover, I still need to check that its URL is set after the budget. A test should confirm that an oversized source decodes within the budget and still shows at the requested width.